The apps uninstall test still builds a macOS machine: Editor and Viewer are `.app` bundles with Info.plist files under Applications. The Apps module now targets Linux, so the fixture no longer matches what the scanner finds. The test should model a user's own program the Linux way, with a launcher entry in the user's applications folder pointing at an executable in the user's bin folder. The uninstall outcome messages should still be checked in both languages. The test should also confirm that uninstalling such an app trashes both the entry and the program, while a running app leaves both in place.

Today the fixture in `SetUp` writes two Info.plist files under `root/Applications/…app/Contents`, using an `info` helper that produces a plist dictionary with CFBundleIdentifier and CFBundleName. The scanner is moving to Linux launcher entries: the scanner test for Applications folders is going away, and the leftovers fixture now uses `.local/share`, `.cache`, `.config` and `autostart` paths. So this test no longer exercises anything the scanner reads, and its expected messages name `Editor.app`, a thing that no longer exists.

I'll replace `info` with `entry(name, program)`. It returns a minimal `[Desktop Entry]` with Type=Application, Name and an Exec line of the program followed by ` %F`. The two apps become `com.example.editor.desktop` and `com.example.viewer.desktop` under `home/.local/share/applications`. Each points at an executable in `home/.local/bin`, created with `sized` at 30'000 and 20'000 bytes so the programs have real size. Keeping the bundle id as the desktop file's basename means `kEditorId` still finds Editor in `model->apps()` without other changes. I build paths with `home(...)` for the Exec target because the scanner will resolve the program through the home folder.

The refused-by-Trash case must now name the entry file. Its refused list and both expected messages switch from “Editor.app” to “com.example.editor.desktop”. The English wording and the Spanish «…» quoting stay otherwise the same; only the item name changes.

The missing-bundle case used to point `editor.url` at a nonexistent `Gone/Editor.app`. Now it points at a `gone` subfolder of the applications folder. It also has to clear `editor.program`: otherwise the still-existing program could be trashed on its own, and that would not model an app that has vanished.

The new checks carry the real intent. When the app is running, nothing is trashed, and both the entry and the program must still exist on disk. Otherwise, when neither the entry was refused nor the bundle was missing, the first two trashed paths should be exactly the entry URL followed by the program. This pins down that a user's own app is its entry plus its binary, and that the entry goes first. I match the refused check against `QFileInfo(editor.url).fileName()`, since refusals are keyed by file name.

Other parts probably need a look. `InstalledApp` needs a `program` field, and the uninstaller must move it to the Trash after the entry. The leftover and component handling should keep working with home-relative paths.